The benchmark ratio report only compares wall-clock times. On a shared or loaded machine, wall-clock time can mislead, so a missed target is hard to interpret. Show the fastest processor time and its ratio next to the wall-clock figures. The pass/fail verdict should stay on wall-clock time.

At present `TimingReporter::ReportRuns` keeps a single map, `m_best`. For each iteration run it stores the smallest value of real_accumulated_time divided by iterations, skipping aggregates, errored runs and zero-iteration runs. `ReportRatio` prints load against floor from those wall-clock minima only. Nothing records cpu_accumulated_time, so I cannot tell whether a slow result came from real work or from waiting on other tenants. I will add a parallel `m_bestCpu` map with its own accessor, using the same keep-the-minimum rule and the same name key. A small shared lambda keeps the two minima from drifting apart. `ReportRatio` then prints a second, indented processor-time line only when both CPU values exist. Its return value still depends on the wall-clock ratio, so existing targets behave the same.

Separately, I will construct the ConsoleReporter with OO_Tabular so the console output stays tabular but without colour. I should check whether that drops colour or changes how counters appear. A test should feed runs with differing real and CPU times and check that each map keeps its own minimum and that errored or zero-iteration runs are ignored.